Typing a message to `parley reply` or `parley explain` without quotes fails today. `parley reply did you fix your wifi?` is rejected as a usage error, because MESSAGE must be exactly one argument. That is awkward at a shell, where people naturally type the words straight after the command.

Several unquoted words should become one message, joined by a single blank. Options should be allowed before, between or after the words. A single argument should still pass through byte for byte, and '-' should read standard input only when it stands alone. Commands that take no message, such as chat and check, should still reject stray words.

Right now `reply` and `explain` each bind one positional MESSAGE string straight to `options.message`. A second word therefore has nowhere to go, and the parser reports a usage error; the test list even pins `parley reply hi there` as one. A MESSAGE of exactly '-' is swapped for standard input, and `--file` excludes the positional. The wiring is written out twice, once per command, along with hand-written blocks for chat, stats, check and eval. After parsing there is a chain of `parsed()` checks and a loop that sets `hasSettingsFile` and `hasLogFolders` by asking each subcommand for `--settings` and `--logs` counts, with a special case for check, while `hasDelay` comes from chat's `--delay` count.

The core fix is to bind MESSAGE to a vector of words held in the `MessageSource` rather than to the string. `takeMessage` then decides. If no words were given and there is no file, it is a usage error with the existing note. If the only word is '-', the message comes from standard input. Otherwise the words are joined with one blank each. A single word joins to itself, so one quoted argument stays byte for byte. A '-' among other words is just a word, which is the right reading. CLI11 probably lets options appear between positional words by default, so `did --contact fox you` should give "did you" with the contact set. The help text has to say all this, and the `--file` exclusion moves to the words option.

Because the same message handling belongs to two commands, I want the commands described once. I'll take them from a table (`companionCommands()` from the command-table header), where each row has a name, help, its options, whether it takes a message and a run function. One loop then builds every subcommand. It adds flag, text or number options through member pointers, and binds the message options to a `MessageSource` only for the message-taking rows. After parsing, the single parsed row records its given options through their `given` pointers and reads its message if it takes one, then runs. This replaces the `hasSettingsFile`/`hasLogFolders`/`hasDelay` bookkeeping, provided the table marks those options with the right `given` fields. I still need to check that check's `--settings` keeps its own wording and no `--logs`. The unknown-command note and `isUnknownCommand` also read the table, so the list of names cannot drift. The "reply, explain, chat, stats, check and eval" wording is rebuilt with commas and a final "and".

There are two subtleties. The `MessageSource` vector must be sized before any parser holds pointers into it, because a later resize would leave the parsers pointing at freed memory. So it gets one slot per command up front, indexed by row. Also, a subcommand inherits its parent's footer. Since the top-level footer now carries the message help plus a pointer to `parley COMMAND --help`, each subcommand must set its own footer: the message help for reply and explain, and an empty one for the others.

Elsewhere, reply and stats move out of the shared commands file into their own files. The header comments should name where each command lives. The loop's fallthrough after the rows returns a usage error that `require_subcommand(1, 1)` should make unreachable.

Tests should cover several things. Words in order and in another order should join exactly as typed, with single blanks. Options placed among the words should work. A lone '-' should read standard input, while a '-' among other words should be kept literally. `--file` together with words should still be refused. `chat did you` and `check did you` should exit with the usage code, and `reply hi there` should drop out of the usage-error list.